When `--check` runs against a bank that fails to open, the report can print the count label's untranslated placeholder (such as "LabNum") rather than a real count. It should say plainly that the bank did not open. Also, when another running Orvalin holds the bank and does not answer a new launch, the user should be told that, and what to do next, instead of getting nothing useful.

As I understand the present code, `--check` writes the bank path and then whatever text the count label holds. If the bank never opened, that label still holds its placeholder, so the user sees "LabNum" as if it were a result. The fix belongs in the formatting step, which needs to know whether the bank opened. I am putting it in a small pure function, `CheckReport(path, countText, opened)`. When `opened` is true it returns the bank line plus the count line, each followed by a newline. When it is false it never echoes the count text and says 题库没有打开 instead. That lets me test it without any UI. I prefer this over clearing the label before the check, because then a blank line would still hide the failure.

For a launch that the running instance does not answer, I am adding `BankInUseMessage(path, check)`. Both the `--check` and the normal-launch callers need their wording changed to use these functions, and that still needs a look. Tests should pin down the exact successful report, confirm the failure text has no placeholder, and confirm that both variants of the in-use message name the bank with 另一个 Orvalin 正在使用题库 and include a 请 instruction.